When SConfig is started a second time with an unknown option such as "--bogus", it should refuse the command line, end with exit code 2 and leave the running copy untouched. Only a correct second start should raise the first window. Today the arguments are taken loosely as a file name. A typo at start-up must not disturb the copy already running or pass a wrong path to it.

Today SConfigApp::ParseCommandLine takes the one argument whole, after an optional "--", as the configuration file. It has no idea of options. So "--bogus" is probably treated as a file name, and it may reach the one-copy handover, where the running copy gets raised. SExpeApp already refuses unknown options and answers help and version. The other programs' headers now describe a shared ProgramStart command-line reader, so SConfig should describe its command line through StartCommandLine: its usage and one configuration file. Reading it that way lets a wrong command line end the start-up with 2 before the one-copy test. I don't want to add option checks inside SConfig's own parser, because that would leave it drifting from the shared reader the other programs use. InitInstance's comment has to list the wrong command line among the reasons to end, and the callers of ParseCommandLine need a look.

The test starts a first copy with a file, then runs a second copy with "--bogus" and expects exit code 2. After that it runs a plain second copy and expects 0. It then waits for a raise and flushes events. It must check that the raise count is exactly 1, which shows that the bogus start raised nothing. It must also check that the first copy's document path has not changed.